The naming in the libcurl transport code does not follow the project's style. Free functions and methods such as the socket and timer callbacks, the loader, the library accessor, the connection readiness check and the pool's take and return operations are written in snake_case. The function-local static that holds the loaded API is named like an ordinary variable. Neighbouring modules are being moved to PascalCase functions and k-prefixed constants, so this file should match. Behaviour must not change. Keeping one convention makes the code easier to read and review, and lets it build against the renamed helpers it uses.

The file loads libcurl lazily through a function-local static `Result<CurlApi>`, built by a lambda. The lambda opens `libcurl.so.4` through `DynamicLibrary`, resolves every function listed by `ZELTO_CURL_FUNCTIONS`, and calls `curl_global_init`. An inline accessor in the header dereferences that result. `Conn` builds a multi handle, an easy handle and an eventfd, and registers two static callbacks on the multi handle: one tracks watched sockets as `pollfd` entries, the other sets or resets a timer. `CurlTransport::Pool` hands out idle connections under a mutex. Otherwise it makes a new one, returning null when the connection is not usable, and keeps returned ones only while the idle list is below `kMaxIdle`. None of this logic needs to change. The problem is the naming: `on_socket`, `on_timer`, `load_curl`, `lib`, `ok`, `take` and `give_back` are snake_case, while the project convention is PascalCase for functions and methods and a `k` prefix for constants.

This is also not optional for this file alone. `DynamicLibrary`'s `open` and `symbol` are becoming `Open` and `Symbol`, so the old calls here would stop compiling. The same holds for the header declarations of `LoadCurl`, `Lib`, `Conn::Ok`, `Pool::Take` and `Pool::GiveBack`. I am renaming the definitions and calls to match: `OnSocket`, `OnTimer`, `LoadCurl`, `Lib`, `Ok`, `Take` and `GiveBack`. I am also renaming the static `api` to `kApi`, because it is a const object with static storage duration. `kLibcurl` and `kMaxIdle` already follow the convention.

Some things deliberately keep their names. The data members `multi`, `easy`, `wake`, `watched`, `timer`, `idle` and `mu` are variables, and lowercase is right for them. The `CurlApi` members are a different case. The crypto loader is renaming its members to snake_case, which is safe there because it spells each symbol string explicitly. Here, `ZELTO_CURL_LOAD` stringifies the member name with `#name` and passes that string to `Symbol`, so the member name is the exported libcurl symbol. Renaming `curl_multi_init` and its siblings would break symbol resolution. The macro body changes only in the method it calls.

The callbacks are passed through the variadic `curl_multi_setopt`. The compiler therefore checks nothing about their type, and only the name changes. Their signatures, including the unused `void*` and the `long timeout_ms`, must stay exactly as libcurl expects. The behaviour of each callback also stays the same: `CURL_POLL_REMOVE` handling, `timeout_ms < 0` resetting the timer, and both returning 0. The early `if (!multi) return;` in the constructor keeps guarding the setopt calls, and the destructor keeps its null and negative-descriptor checks.

Several other places need a look. Every caller of `Take` and `GiveBack` needs updating, probably the request path in the transport. So does every user of `Lib()`, such as the HTTP utilities file where the `curl_easy_setopt` callbacks are being renamed in the same way. The comment above the `Lib` declaration still says `load_curl()`, and I should correct it so it does not name a function that no longer exists. Any test or mock that calls the old names has to follow.

Since behaviour is meant to be identical, a clean build is the main check. A small test should still pin down the contract. Repeated calls to `LoadCurl` should return the same object. A connection returned with `GiveBack` should come back from the next `Take`, as long as the idle list is below `kMaxIdle`. A fresh connection from `Take` should report `Ok()`, or `Take` should return null. With libcurl present, one request through the pool should still complete, which confirms the callbacks are still registered.